The array transforms must give, for every element, exactly what the matching single-element routine gives, including the range cases that the single routine sends to its slower path. They must also stay as fast as a hand-written loop now that those per-element routines have grown larger.

Today transformAll rejects null pointers and invalid strides, copies the matrix into an aligned local, and calls kOne for each element. Because kOne is a template argument, each call is direct and the compiler could inline it, but nothing forces it to. Once a routine carries a range guard, as transformCoord now does with fastQuotient and a fallback to x87::MXVec3TransformCoord, it can get too big for the compiler's own inlining choice. The loop would then make a real call per element. I would rather not put always_inline on every per-element routine, because that affects every other caller too. Adding [[gnu::flatten]] to transformAll keeps the forced inlining inside the loop. The cost is that flatten may also pull in the fallback body where it is visible, so the code gets larger.

Results must not change, because the loop still calls the same kOne on the copied matrix. The test table probably needs to grow from 57 to 61 slots, covering the four stream forms over four objects read at a 16-byte stride. Each slot should match what the single-element routines give for the same inputs.